On the printed monthly declaration form, numbers that only identify something print "0" when none was recorded. This covers the agent's CUIT, the registry number, the first and last numbers of the protocols and of the perception certificates, and a payment's slip number and settlement number/year. A zero there reads as a real number and misleads whoever checks the form. Those fields should come out blank when no number was given. Counts and amounts must still print 0, because zero is a real value for them.

Today every numeric value on this form goes through the same path. The whole helper wraps the value as a 32-bit long Variant and formats it with its picture, and the CUIT goes straight through number with the "##-########-0" picture. Formatting cannot tell a counter that happens to be zero from an identifier that was never entered. So an agent without a CUIT or registry, a month with no certificates, or a payment with no recorded slip still shows a "0" in the identifier boxes.

The fix has to depend on what the field means, not on its value. I am splitting the fields into two kinds. One kind names something: CUIT, registry, first and last protocol and certificate numbers, the slip number PCabBoleta, and the settlement number and year PCabBolNLiq / PCabBolALiq. For these, zero means "none" and should print nothing. The other kind counts or sums: deeds, annulled, issued, and the money columns. These keep printing 0. A blanket rule inside number, or a picture with no zero digit, would also blank the counts and amounts, which is wrong. So the choice stays at each call site.

The shared printout module is the right home for the rule, because other forms have the same problem: the slip's CUIT, the certificate's CUITs and the taxpayer's door number. The shared function returns an empty string when the value is not numeric or equals an empty Currency, and otherwise defers to number. In this file I add a small local helper next to whole that does the same 32-bit conversion, so the call sites change only the helper's name. The CUIT call uses the shared function directly with its Variant. Comparing through toCurrency means a zero of any numeric type counts as none, and a null or non-numeric value is treated the same way rather than formatted.

Edge cases. A negative identifier still prints through its picture, since only an exact zero is dropped. The settlement line prints the "/" label between number and year no matter what. With no settlement recorded, the line ends in a bare "/", and that seems acceptable as a visible separator. Protocol rows still print their deed and annulled counts, so an empty protocol B row shows only "0 0" after its title. Truncation to qint32 in the local helper stays as it was.

Other call sites also need checking. In the slip printout the CUIT moves to the shared function, while its slip and form numbers keep number. In the certificate printout both CUITs move, and so does the door number, which currently goes through NumToText. I still need to look at whether other forms format identifiers the old way.

A test should set MaeNroReg and MaeCuit to 0 and add a declaration with no certificates and no protocol B deeds. It should also add a header with a slip number but no settlement. Then it should read the PDF text line by line and pin these down. The agent line ends at "CUIT" with no number after it. The registry line goes straight on to "Titular/Adscripto". The certificate row reads "0 0", the issued and annulled counts. Protocol A keeps "31 31 1 0", while protocol B shows "0 0". The payment line ends in the amount and a bare "/". No messages should be raised.